RTSP streams are opened with FFmpeg's default transport, which starts with UDP. Behind a typical home router the RTP packets coming back over UDP usually never arrive, so an RTSP station that should play stays silent. The player should ask for the media interleaved on the RTSP TCP connection first, and fall back to the default only when the server refuses that. Playback must still work against servers that offer only UDP.

Right now StreamSession::Open builds the format context, sets the interrupt callback, the time-out options and short_seek_size, and calls avformat_open_input once. It passes no rtsp_transport, so FFmpeg picks its default for RTSP, which is UDP falling back to TCP. The UDP leg is the part that fails behind NAT. I'll move the context setup into a helper, OpenInput, that takes an optional transport and returns the FFmpeg error code. Open then tries "tcp" for rtsp:// targets. If that fails, it retries with the default, but only when the first failure could be a transport refusal. It does not retry if the user aborted, if the interrupt timed out, if the connection was refused, or if the stream was not found. A second attempt in those cases would only double the wait or repeat the same answer. avformat_open_input frees the context and nulls `format` on failure, so calling OpenInput a second time is clean. I prefer this to forcing TCP outright, because some servers allow only UDP.

The test helper RtspServer needs a udpOnly switch that passes --udp-only to rtspserve.py, and the script must honour it. The loopback test should run twice, once with any transport and once with UDP only, so that both the TCP path and the fallback are covered. It should also play to the end instead of stopping early. The checks are: the state returns to Idle, the status reads "Finished", and the highest position reached is within 0.15 of 1.5 seconds, which I take to be the length of the test clip.